The simulator's state lives in loose globals: the board image and the two flicker pictures. Resetting it means clearing each one by hand, so any new piece of state can be missed. It should live in one place and reset as a whole, leaving existing uses unchanged.

Right now `ekran` and the flicker pictures `blkdata` and `blkdata1` are separate globals. `blkdata` and `blkdata1` are declared extern in this effects header. `reset_simulator` memsets `ekran` and resets each pointer one at a time. A field added later would be left out of the reset unless someone remembers to add it. I want one `SimulatorState` struct in the board header, with `ekran` value-initialized to zero. Then `reset_simulator` becomes a single assignment of a fresh `SimulatorState{}`. The editor gets the same treatment with `EditorState` and `blkcur`, so the two modules follow one pattern.

I could rename every use to `simulator_state.blkdata`, but that touches every effect. Instead this header defines inline reference aliases `blkdata` and `blkdata1` bound to the struct members, so call sites don't change. To do that, the header has to include `simulator/board.h`. The board header in turn now includes `gfx/kit.h` for `BlockPtr`. These references bind to a global defined in another translation unit, which is fine because binding only needs its address. A test should check that after `reset_simulator` every cell of `ekran` is zero and both flicker pictures are empty.